vCard files written in UTF-16 without a byte-order mark are always read as little-endian. Files from Apple Address Book and Entourage are big-endian, so today they load as garbage and no cards are found, even when the user picks UTF-16. The reader should be able to read such files in big-endian order, while every existing caller keeps reading little-endian. Also, when several files are loaded into one list of lines, nothing records where one file ends and the next begins. Code that reads the lines later should be able to keep files apart.

Today, when no byte-order mark is present, the UTF-16 choice resolves to little-endian. `encodingFromChoice` falls through to `FileEncoding::Utf16LE`, and neither `readTextLines` nor `TextFileReader::readLines` lets the caller say otherwise. The decoder can already handle big-endian UTF-16, because a BE mark selects it. What is missing is a way to ask for that order when there is no mark. The loader needs this so it can retry a UTF-16 read in big-endian order when the little-endian read finds no "BEGIN:VCARD" or "END:VCARD", and only then.

I could add a fourth `TextEncoding` value, but that enum is documented as the three encodings a user can choose. Byte order is not something the user picks, and a fourth value would leak into every switch and preset over that enum. I'll use a separate `Utf16Order` enum instead, passed as a trailing parameter that defaults to `LittleEndian` on both `readLines` and `readTextLines`. Existing callers then compile and behave as before. `encodingFromChoice` takes the order into account only for the UTF-16 choice, and a byte-order mark still overrides both the choice and the order. The doc comment on `readTextLines` has to say this.

The second need is file boundaries in `TextLines`. A loader appends one file after another, and a later reader probably has to avoid treating lines from one file as continuing a card from the previous one. I'll keep a sorted vector of line counts, filled by an explicit `markFileEnd()` that a loader calls after each file. `appendLines` moves another list's lines across, so it should also record that the moved file ends with them. Edge cases need a decision and a documented answer: calling `markFileEnd` twice at the same size, and what `truncate` or line removal does to recorded ends that lie past the new size. The contract I'm writing says the recorded ends stay where they are. `clear` probably has to reset the vector as well, and the loader still needs a look to make sure it calls `markFileEnd` at the right points.

Tests should cover four cases. A big-endian UTF-16 file without a mark reads correctly when asked for `BigEndian` and wrongly by default. A file with a little-endian mark still reads little-endian when big-endian is requested. `fileEnds()` lists ascending counts after several `markFileEnd` calls and after `appendLines`. Truncating the list behaves exactly as the documented contract for recorded ends says.